When a typed question to the HUD fails, its error goes into the session's single last-error slot. Any later session error replaces it, and the HUD then hides the question's message. The question's failure should stay visible as its own error until the next question is asked. The session tab should show it too, beside the session's own error, and each should be dismissable on its own.

Today AppState forwards CueBoard::questionFailed into SessionController::setLastError. HUDView::showQuestionError listens to lastErrorChanged and shows the message only when the error's domain is kErrorDomain and its code is QuestionFailed. So an unrelated session error, such as "Something else", overwrites the question's failure, and the HUD's error line disappears. The existing test even pins that down. Filtering on the code cannot fix this, because the slot holds only one error. I'd rather have CueBoard hold the question's error itself, with a change signal, and have HUDView read only that. The old forward from AppState then goes away.

The session tab banner must then fall back to the question's error when the session has none. Dismissing the banner clears whichever error it is showing: the session's first, then the question's. It also refreshes on the board's change signal. Tests should show that a session error leaves the HUD line showing "Couldn't answer that: ", and that asking again (Return with a held reply) hides it. The tab test should cover the dismiss order.